Code across the project reaches into a connection's raw SQLite handle to prepare statements, read columns and fetch the last inserted key. Statements made that way bypass the connection's statement cache and its typed column reading, so repeated look-ups keep preparing fresh statements and each caller decodes values its own way. The raw handle should stop being something ordinary callers lean on; they should go through the connection's own prepare and read facilities. The catalog's stored-procedure operations must keep working exactly as they do now while that access is narrowed.

In the catalog, a free helper `HasStoredQueries` in the anonymous namespace takes an `ado::Connection&` and calls `c.Handle()` itself to ask `sqlite_master` whether a `StoredQueries` table exists. `ProcedureNames`, both `ProcedureText` overloads and `DeleteProcedure` call it first: `ProcedureNames` answers an empty list when the table is missing, and the others raise `kItemNotFound`.

Elsewhere the connection's handle is being pulled back. Tests reach it through a test-access helper, and callers such as the code look-ups and the daycase importer switch to `PrepareNative`, `Statement::Value`/`IsNull`/`Integer` and `LastInsertedKey`. The catalog still needs the handle for `ado::FirstColumnTexts`. Once access to `Handle()` is restricted, probably to the connection's own collaborators, a free function in an anonymous namespace is the one place that is not a `Catalog` member and probably cannot get to it. So I change the helper to take a `sqlite3*`, and each member passes `c.Handle()` in, the same way those members already pass it to `FirstColumnTexts`. I could instead make the helper a private static member of `Catalog` or befriend it. But that spreads connection internals into the header for a one-line query. Passing the handle keeps the helper local and keeps every handle use inside the members. How exactly `Handle()` ends up restricted, and that `Catalog` keeps access, still needs a look in the connection header.

Behaviour must not move. The query text, the bound `kStoredQueries` parameter and the empty-result test stay as they are. The short-circuit in `DeleteProcedure` stays as well: when the table is missing, no DELETE runs and `kItemNotFound` is raised, and when the DELETE touches zero rows the same error follows. Apart from the helper now taking `c.Handle()`, only the line wrapping of that condition changes.

Tests should pin down that, on a database without `StoredQueries`, `ProcedureNames` is empty and `ProcedureText`/`DeleteProcedure` raise `kItemNotFound`. With the table present, reading, updating and deleting a named procedure should behave as before. On the wider front, a statement-cache test should check that statements the caller prepares through the connection go back to the cache, so the live-statement count stays level across repeated runs.